The config window header and its neighbours are laid out inconsistently. Several lines run past the column limit the rest of the codebase keeps, and a stray blank line splits the Qt include from the standard library includes. The formatter's output should be the house style across the project, with the header brought into line with it, so that later edits show only real changes. Behaviour must stay exactly as it is.

The ConfigWindow header currently has lines longer than the project's limit. These are the class comment about template 134 and menu 136, the explicit constructor taking a ConfigRecord pointer and a SettingsPageFactory defaulting to MakeSettingsPages, and the comment on the static Open. There is also an empty line between QDialog and the memory/vector includes. The companion source, the property descriptor header, the element codec header and the tests show the same kinds of overlong lines. So the cause is formatting that does not match the limit, not a single slip in this file. Running the formatter over everything at once is better than hand-wrapping one file, because otherwise the next edit anywhere would reflow unrelated lines.

Nothing semantic moves. Comment wording stays word for word and is only rewrapped. The constructor keeps its defaults and explicit marking, and the parameters line up under the first one. Removing the blank line may let the include sorter merge groups, so I should check that include order still builds. No new test is needed. The existing suites, such as the messages and chooser tests, should pass unchanged, and a format check could keep future code from drifting again.